The signature search has no check for a result count that exactly fills one page. With 14 matching remedies, the page counter should read "1/1" and keep its normal white background. Clicking "next" should leave the page and the last slot unchanged. An off-by-one in the paging could show a phantom second page or flag the only page as if more remained.

The existing tests for SignatureSearchControls cover paging when hits spill past one page, including that the last page ends with the last hit in every column. Nothing covers the boundary where the hit count equals the page capacity. From the EdP slots, the last one indexed 13, a page probably holds 14 entries. That boundary is where a "more pages follow" check written with the wrong comparison would show "1/2", colour EdPage, or let BBseguito move to an empty page. I want to pin this down with a test rather than rely on reading the paging arithmetic.

I write a database of fourteen remedies sharing Maan and Kreeft, plus one decoy under Zon so the filter really excludes something. I select RBlun and search. Then I assert EdTot is "14", EdPage is "1/1" with kWhiteColour as its base colour, and EdP[13] holds "Remedie 24". Clicking BBseguito must leave the page "1/1" and the last slot unchanged. If the paging code fails this, it needs fixing alongside. The compound therapy type-ahead test that is changing elsewhere is separate work.